The test sources have drifted into mixed styles, and that makes them longer and harder to scan. The root-work test wraps its few file-local helpers in an anonymous namespace, while the rest of the suite probably marks such helpers static. Its table of subcommand time budgets is also hand-aligned into columns that the formatter will not keep. I want this file in the suite's plain, compact style: file-local helpers marked static and the budget table laid out the formatter's way. Every test must check exactly what it checks today.

Today this test file puts three helpers inside an anonymous namespace: `markers`, which turns an output into the letters of the marker lines it holds; the `kOtherVolume` description; and `served`, which sets up a machine where ntfs-3g serves /Volumes/Data. Two of the helpers have a comment above them, and each is used only in this file. The budgets map in `EachSubcommandDoesItsWorkOnlyOnWhatIsProvablyItsOwn` pairs each subcommand with its `HelperProtocol` budget. It is spread over three rows with padding so the braces line up, and that padding does not survive formatting.

The need here is consistency, not a fix. I'm going to drop the namespace and mark each helper `static`. That gives them the same internal linkage, so no symbol can clash with another test file. For `kOtherVolume` the keyword changes nothing, because a namespace-scope const object already has internal linkage, but I'd rather every file-local name read the same way. I could instead move other files to anonymous namespaces. That would touch more code for no gain, and the sibling tests I'm tidying lean toward terser forms. I'll lay the budget map out as plain flowing pairs. It keeps the same six entries and values, and the lookups by subcommand name work as before.

No behaviour changes. The helpers keep their bodies, and `served` still clears `systemMount` and mounts ntfs-3g at /Volumes/Data. The using-directives at the top stay where they are. So there is no new test to write. The check is that the file still builds with no unused-function or missing-declaration warnings from the `static` helpers, and that every case in the table still passes with the same expectations. The comments above the helpers stay as they are.